When an electronic invoice goes out by certified mail (PEC), its record in the yearly e-invoice archive gets phase 3 and the date, but not the PEC channel. The channel stays whatever the workstation proposes for new records or whatever the record already held, such as the portal or SDIFTP. So the archive misreports how the invoice was sent. A PEC send should always record "Posta Elettronica Certificata (PEC)" as its channel.

Today RegistraTrasmissioneFE loads the record with mail::CaricaArchivioFE, sets fase3 and dataTrasmissione, and saves it. It never touches r.canale, so the channel keeps whatever the load produced. For a new record that is probably the workstation's CanaleTrasmissioneDefault. For an existing one it is the old value. This function only records a PEC send, so the fix is to set the channel there. A parameter would let callers pass the wrong channel. I give index 0 of the channel list a name in the header, CanalePec, so callers and tests don't rely on a bare 0, and I update the doc comment to say the send is by PEC. The test should cover three cases: a new record while the workstation proposes the portal, a record already on SDIFTP, and a record on the portal while SDICoop is proposed. Each must end with fase3 set, canale equal to CanalePec, and mail::CanaliTrasmissione() naming PEC at that index.

The sending mail also needs the type's Cc/Ccn settings. So I add CopiePecParametri, returning a small struct read from the print parameters. The flags come from numero[247] and numero[248], the addresses from testo[249] and testo[250], and "add the customer" from numero[251]. A forward declaration of ParametriDocumento keeps the header light, and only the source includes parametri_documento.h. While here, loading and saving the phases' parameter file go through platform::findExistingPath, probably so an existing file is found however its name is cased.